The result codes for a position (draw, white mate, black mate, forbidden, pending, unknown) have an unnamed enumeration type instead of the 32-bit type used for codes and distance values. Mixing them with those values should need no casts and raise no warnings, and the numeric values must stay the same.

Today the TBI_* codes are enumerators of an anonymous enum with a fixed u32 underlying type. They convert to u32 implicitly, but their own type is an unnamed enumeration, not tb_info_code. So a template that takes a code together with a u32, such as std::min or std::max, probably fails to deduce one type. Arithmetic between them and other enumerations can also draw enum-conversion warnings in newer language modes. Packing a code into a dtm_value (plies << 3 | code) and masking it back out is where this probably shows up. I want each code to simply be a u32 constant with the same name and value, so uses like case labels and comparisons keep compiling.

I'll make them namespace-scope constexpr u32 values. Inside a namespace these get internal linkage, which is fine for plain values, though taking their address gives a different object in each translation unit. inline constexpr would avoid that, but I keep it simple. I still need to search for code that depends on the enumeration type itself, such as overloads or decltype, and for casts that are now redundant. A test should static_assert that every code keeps its value (0, 1, 2, 3, 4, 7) and has type u32. It should also check that packing and unpacking the low three bits of a distance value gives back each code.